The PNG and BMP readers always refuse pictures above the fixed pixel limit, and no caller can set a lower one. JPEG decoding already takes options through DecodeImage, but PNG and BMP ignore them. Fuzzing needs a smaller limit so that huge declared sizes are refused fast. The refusal message should state the limit actually in force.

Today readPng checks width × height, in 64-bit arithmetic, against kMaxImagePixels. On failure it builds a message that hard-codes "at most 50 megapixels". DecodeBmp does the same with its own copy of that text. DecodeImage already carries a DecodeOptions, but it passes it only to DecodeJpeg. I'm adding a maxPixels field to DecodeOptions that defaults to kMaxImagePixels, so existing callers keep the same limit. DecodePng and DecodeBmp gain a defaulted options parameter, and DecodeImage forwards its options to both. In the PNG reader, DecodePng copies the limit into a PngReader field so readPng can compare against it without threading options through.

The two hard-coded messages become one shared TooLargeText helper that prints the limit in megapixels, using integer division by a million. A limit below a million would therefore read as 0 megapixels. That seems acceptable for a fuzzing-only setting, but it is worth knowing. Tests should check that a small maxPixels refuses a picture just above it and accepts one exactly at it, since the comparison is strictly greater. They should also check that the default message still says 50 megapixels.